Title cards currently draw every picture into a private work framebuffer and then add that whole buffer onto the target, even when only one picture is shown. Single pictures, including the first title frame alone with "blend" at 0, should be added directly, weighted by their alpha, so transparent parts blend correctly and the extra pass is avoided.

Today every index, whether it is a single logo, a member credit, or the index-20 layering of five title frames, goes through the private work framebuffer before being added onto the target. For a single picture the intermediate pass serves no purpose. It also drops the picture's alpha as a weight, because whatever lands in the work buffer is added as a whole. The work buffer is only needed when several frames are layered with "blend"-halved weights. So I am keeping it for index 20 and drawing single pictures straight onto the target with alpha-weighted additive blending.

The edge case is index 20 with "blend" at 0. There the later frames contribute nothing, so it amounts to the first title frame alone and should take the direct path. The index-without-picture case still adds black. The draw routine needs the branch and a different blend function for the direct path. A test should check that the direct and layered paths agree in brightness, and that "blend" at 0 matches drawing the first frame alone.